The file layer's tests do not pin down several ways a map file can be mishandled. On Windows, a name ending in a dot or a space must mean that exact file, not the one with the name trimmed, and `*.img` must never match a file through its 8.3 short name. On Linux, a file put in place of the one looked at must never be opened or written. A truncation that slips in before the write must not make the file grow back. A program holding a flock lock must be waited for. Without tests for these cases, a change could quietly damage the wrong file.

Today the POSIX test looks at a pipe without opening it. It then closes its inotify watch and runs two swaps through a `PosixFileLayer` built with a three-second patience and a swap callback. One swap replaces the path with a fifo and expects "not a regular file". The other renames another file over it and expects "the file was truncated or replaced meanwhile". Both go through `OpenMode::Probe`. So the test proves that a probe refuses the swapped path. It does not prove that a change refuses it, or that the replacement stays untouched. It also does not prove that the fifo swapped in was never opened, since the watch is gone by then.

The posix layer is gaining a flock lock alongside the fcntl lock in `lockForChange`. It is also gaining a write lease taken with `F_SETLEASE`, so that other opens and truncations wait while the lease is held. The test has to follow that. The constructor callback gives way to hooks on `files.seams`: `afterLook` runs between the look and the open, and `beforeWrite` runs just before the write. Hooks on one layer are better than a new layer per case, because one test can then reach several points in the same open and write.

For the swaps, I keep the watch open and add an `IN_OPEN` watch on the fifo inside the swap. Each case now opens with `OpenMode::Change` and writes a byte at 0. Both cases must fail with "the file was truncated or replaced meanwhile". The fifo's reason changes because the check now compares what was opened with what was looked at, rather than rejecting a pipe at open time. Afterwards the path must still hold `kTile`. That proves nothing was written into the renamed-in file, which carries the same bytes, so a byte 1 at offset 0 would show. For the fifo the content check is skipped. Instead, the first event read from the watch must not be `IN_OPEN`; a removed watch reports its end instead. Only after that is the watch closed.

For the lease, the `beforeWrite` hook tries `open` with `O_WRONLY | O_TRUNC | O_NONBLOCK` and expects -1. A held write lease makes such an open fail instead of truncating, so the file cannot shrink and then grow back on the write. The write at 0x103F must then leave the file at `kTile.size()` with byte 2 there. For flock, another descriptor takes `LOCK_EX`, and a `PosixFileLayer(kShortPatience)` opening for change must fail with "in use by another program". The test includes `<fcntl.h>` and `<sys/file.h>` for this. One edge to keep in mind: a lease is refused when the file is open elsewhere or belongs to another user. The test opens its own fresh file, so the lease should be granted there.

On Windows the new test writes five files through `handleOn` with `CREATE_ALWAYS`: "backup.img~", "map.imgold", "x.img", "x.img." and "y.img ". Expanding `*.img` must give only `x.img`. The first two could match through short names, and the last two are different names from x.img and "y.img". Opening "x.img." and "y.img " for change and writing 2 at 0x103F must touch only those files. Each file is then probed. The names ending in a dot or a space must read as `TileBuilder::kind("t")`, and the rest must still read as `kTile`. Each file is deleted through `apiPath`, because a plain delete would trim those names.

What these tests must hold is this. The layer never opens or writes what took the path's place. No truncation fits between its check and its write. Both lock kinds of another program count as holding the file. And a Windows name is taken literally, both when opening and when expanding wildcards.